The workspace's generated GTK CSS breaks on systems whose locale writes decimals with a comma. Colour opacities and font sizes then come out as something like "0,500", which GTK's CSS parser rejects, so brand colours and text scales are lost. Every number in the generated CSS should always use a dot, whatever the user's locale.

Right now cssColor builds its whole "rgba(r,g,b,a)" string with snprintf and "%.3f" for the opacity, and cssFont uses "%.3fem" for the text-style scale. Both honour the C locale's decimal separator, so once the process runs under a comma locale the fractional parts come out wrong and the CSS is invalid. I think this is the most likely cause. The integer channels and the font weight are not affected, because %d and std::to_string on an int never produce a separator.

I route each fractional value through core::cssNumber, which gives locale-independent output. snprintf still formats the integer prefix "rgba(%d,%d,%d,", and I append the opacity and the closing parenthesis afterwards. For cssFont I put the string together directly, with std::to_string(font.weight). The same pattern appears elsewhere, in the panel css(), the brand gold helper, the rgb() helper and the widget cssColor/px, and so do std::to_string calls on double metrics. All of these need the same treatment, or one leftover will still break. A test should set a comma-decimal locale and check that cssColor and cssFont output contain dots and no commas inside the numbers.